Some JPEG files do not get their frame details recognised even though libjpeg and other viewers decode them fine. Some have stray bytes between segments because a writer got a segment length wrong. Others carry junk bytes in front of the start-of-image marker. The segment walk should tolerate both within sane limits, so that these files are still identified and their frame facts read.

Today walkSegments reads from offset 2 and stops as soon as a byte at the expected marker position is not 0xff. A single miscounted segment length therefore ends the walk before the frame header or first scan, and facts like progressive or components come back empty. libjpeg skips forward to the next 0xff in that situation, so I want the same behaviour: on a non-0xff byte, advance one byte and retry without consuming one of the kMaxSegments iterations. Those iterations count segments, not bytes, so I undo the increment. A separate cap on stray bytes keeps a file of pure garbage from being scanned end to end. I count skips across the whole walk rather than per gap, which is simpler and still bounded.

For leading junk, I add a helper that finds the first FF D8 FF in the head buffer. A match at offset 0 or no match passes through unchanged. A later match is accepted only if walking segments from there reaches a first scan, because that byte pattern can easily turn up by chance inside other data. The callers that sniff the type still need to use this offset, and the offset-based reads probably need a look too. Tests should cover one stray byte between segments, junk before the start marker, and random data that contains FF D8 FF but never reaches a scan.